The failure messages depend on loosely typed facts. The operation that failed arrives as free text and is recognised by comparing it with spellings such as "SORTIE" or "flock". One catch-all detail string carries a device's owning group, the program or driver holding it, the kernel lockdown mode, or a ready-made message, depending on context. The refused-address message also lists the COM and LPT base addresses and register counts by hand, so it can drift from the port table the rest of the program uses. Messages should rely on typed facts and take those port figures from that table, with unchanged wording.

Today this formatter keys its wording on `e.call` as a string. `serial_opening` checks for "PortOpen" or "CommPort". `operation`, `helper_dead` and the input/output message check for "SORTIE". The shared-device message fires when the call is "flock". Alongside that, `e.detail` means four different things. In the permission advice it is the group. In the busy advice it is the holder, and for a parallel port the text ", pid " decides whether the holder is a driver or a program. In `direct_binding` it is the lockdown mode. When there is no device, it is the entire message. Nothing in the type stops a writer from filling it with the wrong fact, and a misspelled call name silently changes the message.

The port facts now live in one table of classic ports, each with a base, an extent and a device, and `PortCall` is an enum. So I compare `e.call` against `PortCall::SORTIE`, `PortOpen` and `CommPort` directly. When the serial operation text needs the call's name ("de lire CTS" and so on), I go through a name function rather than concatenating the field. That function is probably `call_name` next to the enum, but it needs a check. The shared-device case is really a kind of failure, not a call, so I test `FailureKind::shared_device` instead of a "flock" spelling. The single detail field becomes `owning_group`, `holder`, `lockdown` and `text`, each read only where its meaning applies.

For the refused-address message I build the list from `com_ports` and `lpt_ports` instead of keeping a literal. A small helper writes each base through `hex_address`, separated by ", ", and then the extent. I take the extent from the first entry because within each group all three ports share it, 8 for the UARTs and 3 for the parallel ports. If a group ever mixed extents, that shortcut would be wrong. With the present table the resulting sentence keeps the same wording, provided `hex_address` writes "0x3F8" in uppercase as its comment says. The base is an `int16_t` cast to `uint16_t`, and every classic base fits, so the cast loses nothing.

I considered keeping a string call field and only adding the enum elsewhere. That would leave two sources of truth. The kernel backend's switch already takes a `PortCall`, and it now lists `none`, `PortOpen` and `CommPort` explicitly. I also considered one generic detail field with a tag. Separate named fields are plainer and cost little.

Outside this file, the `Failure` struct itself has to change, along with every place that fills `detail` or sets `call` from a string. That includes the kernel backend's `fail_with`, now going through `device_failure`, the direct-binding path that records lockdown, and whatever sets the lock holder for the shared-device report. These places still need a look to confirm that each one now fills the right field and sets `shared_device` where it used to pass "flock".

Tests should pin the exact refused-address sentence, so the table-driven version matches the old text character for character. They should cover the permission advice with and without a group, and the busy advice for a parallel port held by a driver ("lp0") versus a program ("name, pid N"). They should check the lockdown branch of `direct_binding`, the shared-device message with and without a holder, the no-device case returning `text`, and the serial operation text for SORTIE versus a status read such as CTS.